The main window's filled-in sample state still shows no hot cues: no pads lit, no marks on the deck overviews and quantise off. Now that decks have hot cues and quantise, that state should show them so the window looks like it does in real use.

fillMain sets a fixed picture straight onto the MainControls models: gain, filter, EQ, monitor volume and the mixer buttons. It does not load songs or run deck logic, so the new hot cue pads and overview marks stay blank. I'll do the same for hot cues. I set the pad colours and the display's HotCueMarks directly rather than driving DeckJumps, which would need a loaded stream and a position. Each deck gets its own set of slots, 0, 1 and 4 on the left and 0, 2 and 3 on the right, so the two decks look different. I also turn on the left quantise button with kColourOn, the same colour DeckJumps uses when quantise is on.

The colours come from kHotCueColours, the same table DeckJumps uses, so the pads and marks match what a user would see. Every mark starts at -1, so empty slots stay hidden. Placing each mark at 0.12 + 0.17 × slot keeps it inside the 0..1 range of the song even at slot 4, which lands at 0.8. Any stored reference image of this filled state will probably need regenerating.